The file list's "Trimmed Length" column is fixed at 90 pixels, and its caption does not fit, so the header shows it cut off. Every column should be at least wide enough to show its whole header caption. Separately, each job's length should be worked out correctly from the source's total length and the trim's start and length. This matters when the source length is unknown or the trim starts past the source's end.

Today the file list's Setup gives the trimmed-length column a hard 90 pixels, and the test checks exactly that width. With the default header font, "Trimmed Length" needs more than that, so the caption is clipped. I want each of the fcCount columns to be at least as wide as header()->sectionSizeHint(column). That means the setup probably has to widen a column to its hint when the hint is larger. Simply dropping the fixed width would let the column shrink. The test should loop over every column and compare against the hint, and it should also assert that the trimmed-length column now exceeds 90. I am adding the QHeaderView include for header().

For the length, I plan a free function JobLength(total, start, length), so the rule can be tested without a running job. A job runs from the trim's start. A zero trim length means "to the end", giving total minus start. A nonzero length is clamped to what remains, so a 120 s source trimmed from 100 s for 40 s yields 20 s. An unknown total (-1) still gives the trim length if one is set, otherwise -1. A start past the end of a known total is also -1 rather than a negative length. Whatever currently computes this inline for the progress display probably needs to call the new function, and that still needs a look. The test table should cover each of these cases.